Running an upgrade script file reads every line through the script rules twice: once to check the whole file before anything runs, and again to run it. On long scripts that doubles the parsing work for no gain. The two passes can also drift apart if the rules ever change in one place only. The run should do exactly what the check understood, reading the lines once. Nothing visible may change: a faulty script is still refused before its first line runs, and the progress bar, message pumping, commits and per-statement ERRORMESSAGE handling stay as they are.

Today p_RunScriptFile decodes the file into lines and asks p_ScriptFault(lines) whether anything is wrong. It then opens the log session and, if nothing is, calls p_RunScriptLines(context, lines, actions) with the database actions. Both steps walk the lines through the same rules: comments, statement assembly, ERRORMESSAGE, connect, reconnect and commit lines. The check only differs in its actions object, which is probably a TCheckActions that notes a fault and does nothing else. So every statement is assembled twice.

I don't want to restructure runLines into a parser that returns a tree. That would touch every rule. Instead I'll keep the check exactly as it is and make its actions remember what they were asked to do. TCheckActions already has virtual execStatement, connectLine, reconnectLine, commitLine and commitPending, plus the fault text. A subclass can push a small record for each call: the kind, the line number, ERRORMESSAGE as it stood, and the statement text for executions. Then I call runLines directly on a fresh check context in place of p_ScriptFault, and take record.fault if it fails. I copy IsArchive into that context. Whether the rules also depend on IsImportDb or anything else in the context still needs a look, because a difference there would make the recorded steps differ from a live run. The trailing false argument to runLines probably switches off the progress display for the check, as p_ScriptFault presumably did.

Replaying is a loop over line numbers from 1 to the line count. It draws the bar the way runLines does, runs every recorded step whose line equals the current line, and pumps events every 20 positions. Lines without steps, such as blanks, comments and the middle of multi-line statements, still move the bar. An execution step restores Statement and ErrorMessages, calls execStatement, and clears the statement afterwards. A connect, reconnect or commit step first sets ExecutorOwnsTransaction to false, because the group before it was already committed by the preceding CommitPending step. I need to confirm that this matches what runLines does at that point. A false result from any step stops the run with no final commit, as before.

The end of the script is the subtle part. The check records a final CommitPending when it reaches the end. In the live path that commit comes after the last line's message pump, so I drop that trailing record and let runSteps call commitPending after the loop. That avoids committing twice, and I only drop it when it really is the last step. Step line numbers must be non-decreasing for the replay cursor to work. They are, because the check assigns LineNumber as it walks forward.

TPendingDmlGuard and the log session stay where they are, and the refusal path still reports through scriptError before any step runs. p_RunScriptLines is still needed by other callers, so it stays. The extra vector costs one copy of each statement's text, which is fine next to the lines already held in memory.

Tests should check that, for scripts mixing statements, multi-line statements, ERRORMESSAGE toggles, and connect, reconnect and commit lines, a recording actions object sees the same sequence of calls, with the same ErrorMessages and ExecutorOwnsTransaction values, through runSteps as through p_RunScriptLines. They should also check that a failing statement stops the run without the final commit, that the final commit happens exactly once, and that a script with a fault runs no step at all.